The two hierarchy viewers, the dendrogram and the complex view, appear in the group 4 catalogue only as bare named entries with no real handlers behind them. They should become working, registered handlers that carry their pictures, so they can be created and run like any other type.

Today the widget factory interface offers pure virtual creators for sliders, spinners, the quick int array and the spring-embed preview, but nothing for a hierarchy or dendrogram picture. The tree view and hierarchy view handlers need somewhere to put those pictures. If I add two more pure virtuals, every factory has to implement them at once: the headless factory, and probably a window-layer one. Instead I declare createHierarchy and createDendrogram as plain virtuals on ParameterWidgetFactory. Their default bodies emplace HeadlessHierarchy and HeadlessDendrogram into the container. That keeps existing factories compiling, and the window layer can override the methods later. The header only needs forward declarations of ParameterHierarchy and ParameterDendrogram.

Elsewhere, ZarnTreeView and ZarnHierarchyView get registered, and the group 4 catalogue switches to described leaves. Their kind is CONVERSION, yet they sit in group 4. The registry test should pin that exception: both types report CONVERSION and are still found in group 4 under their catalogue names.